The idle measurement in the file-watcher benchmark reports the watcher thread's CPU time and wake-ups while nothing is being written, and grades them against fixed goals: about one wake-up per second and under 0.01 % CPU. On some virtual machines one timed wake-up alone costs 100–200 µs of CPU, so the CPU goal can be missed even when the watcher does the least work possible. The report should also show what a minimal once-a-second check costs on the same machine over the same idle period. A reader can then tell watcher overhead apart from platform cost.

Right now the idle phase works like this. I snapshot the watcher thread and the hub thread with ReadThreadStats, along with getrusage. I sleep for idleS seconds and snapshot again. Then I print the watcher's CPU milliseconds, its percentage of the idle time, and its voluntary context switches. The two goal checks compare against fixed thresholds: at most 1.2 wake-ups per second, and CPU under 0.01 %. There is nothing to compare those numbers to. If the watcher misses the CPU goal, I cannot tell whether the watcher is wasteful or whether this machine just charges a lot for any timed wake-up. The header comment already presents the follow phase against a "floor for any follower". The idle phase needs the same kind of baseline.

My plan is to run a bare thread during exactly the same window. It waits 1000 ms with poll(nullptr, 0, 1000), then calls fstat on an fd for the watched file, and repeats. That is the least work a once-a-second size check can do. I considered taking the floor from a separate run before or after the idle sleep. Running it concurrently is better, because both threads then see the same machine conditions, and the extra wake-up is negligible. The thread records its own tid through syscall(SYS_gettid) into an atomic. The main thread spins with yield until that tid is nonzero, then takes its f0 snapshot just before t0. The f1 snapshot is taken in the same expression as w1 and h1, before I set floorStop and join. The thread's exit work therefore stays out of the measurement.

There are a few edge cases. If open fails, floorFd is -1 and fstat simply errors. The wake-up and CPU cost are still representative, so I don't treat that as fatal. I only close the fd afterwards. After floorStop is set, the join can take up to one second, because the thread may be in the middle of its poll. That is acceptable for a benchmark. ReadThreadStats can fail, for example if schedstat is unavailable. So I print the floor line only when both f0.ok and f1.ok hold. The watcher/floor ratio guards against floorMs being zero. The wake-up count is printed as an unsigned long long cast of the voluntary delta.

I need to include atomic, sys/stat.h and sys/syscall.h. I also extend the header comment to describe the floor and why it exists, including the observation about virtual machine wake-up cost. The existing goal line stays unchanged. The floor is context for reading it and does not replace it. The getrusage window now includes the floor thread's work. Whether anything later reads r1 - r0 as if it were watcher-only cost still needs checking.

To verify, I should run the benchmark and confirm a few things. The floor thread should report close to idleSeconds wake-ups. The line should appear whenever schedstat works. The ratio should be printed sensibly. The main thread should shut down cleanly, with no hang beyond the one-second poll.